The boss HUD tests keep their fixture, sprite frames, image table and the BAR and GREY constants in an anonymous namespace. When several test sources share a translation unit, these generic names can clash. Each test file's helpers should stay separate so the suite builds reliably.

Right now the file opens an anonymous namespace that holds g_Frames, g_Images, the BossHudTest fixture, BAR and GREY, and closes it before the first TEST_F. An anonymous namespace gives internal linkage per translation unit. If sources are concatenated into one unit, as unity or jumbo builds probably do, every file's anonymous namespace merges into one. Names as generic as g_Frames or GREY then probably collide with another test's helpers. A whole-file namespace with a name unique to these tests avoids that without renaming each symbol. Adding a file-specific prefix to every name would be noisier and easier to get wrong.

I also move the closing brace to the end of the file so every TEST_F sits inside the same namespace. The test bodies then keep finding the fixture and constants unqualified. The gtest-generated test classes also land in that namespace, which keeps them apart from same-named tests elsewhere. Test behaviour does not change. The check is that the file still compiles and the existing boss HUD tests pass, including in any combined build. Other test files that use the same anonymous-namespace pattern may need the same treatment; that still needs a look.